The customer's receivable-bill list on the compensation entry screen needs a real server method, GetBoletosRec. Today the server refuses it as not built yet, so the entry screen cannot offer the customer's open bills to pick from. The method should return bills in exactly the shape the entry's bill list already uses: the same fields, in the same order, with the net value being the bill's current open balance. The compensation query that returns a saved compensation's bill already produces this shape. Both must stay identical, so that one grid can show either result.

The compensation methods file builds the saved compensation's receivable bill from two private pieces in its anonymous namespace. One is kBillColumns, a std::array of column descriptors: a 'N' flag, the due date as text, a document number made from NRNOTAFISC plus '/' and the series, the customer's tax id and name, the original and net amounts both as money text and as numbers, and then the raw bill keys down to CDEMPRESA. The other is kSelectBill, one long SELECT string. Its select list is tied to that column order position by position, and its FROM/JOIN/WHERE part reaches the bill through COMPCONTREC. VRSALDOBREC sits in the net positions, which is why the list shows the open balance now.

GetBoletosRec has to return the very same row shape: same columns, same order, same expressions. The difference is that it picks the bills by company and customer, not through a compensation. If I copy the array and the select list into a second place, the two will drift the first time someone adds or reorders a field. The client grid binds by column, so a drift would break one of the two screens without any error. So I am moving the column descriptors and the shared SELECT head into a small header, server/methods/billcolumns.h. Each method then keeps only its own FROM and WHERE. Here kSelectBill becomes kBillSelect followed by the compensation-specific tail.

I am not sharing the whole query with a parameterised WHERE. The two sources join differently: one starts from COMPCONTREC, the other probably from BOLETOREC filtered by CDEMPRESA and CDCLIENTE with an open balance. A shared head keeps the order-sensitive part in one place and leaves each FROM readable. The CLIENTE alias CL and the FILIAL alias F are part of what the head assumes. So every tail must join CLIENTE as CL and FILIAL as F, and both tails must keep the B alias on BOLETOREC. I will say that in the header's comment, which is probably also where the note about the net value meaning the open balance belongs now.

The edge case in the joining is whitespace. The old string ended its select list with "B.CDEMPRESA " and a trailing space before FROM. The shared head has to keep that trailing space, or the concatenation yields "B.CDEMPRESAFROM". The shared constant is now a namespace-scope QString in a header. I should check how it is defined, inline or otherwise, so that including it from two translation units does not duplicate or clash. It is also used to initialise another namespace-scope QString here, so its initialisation order relative to kSelectBill needs a look.

Other pieces move with this. The new method needs registering in the dispatcher. The endpoint tests used GetBoletosRec as their example of a method that is not built yet. That test has to switch to a method that still refuses, such as GetVdAjBolRec. The one-log-line test still wants a refused call, so it should ask GetBoletosRec for a company the operator may not work for, like "99". On the client, the entry screen's bill loading and marking probably lives in new entry files, and it reads the result through this same column layout.

The tests should pin down that the compensation's bill query returns the same columns in the same order as before. A quick check is that the column count matches kBillColumns and that the net value equals VRSALDOBREC. GetBoletosRec should return that identical layout for a customer's open bills and refuse a company outside the operator's reach. The logging test should still see exactly two new lines.